Zooming a diagram doesn't really work today. The view keeps a zoom factor, but its canvas is laid out and painted as if diagram coordinates and canvas pixels were the same thing. So table windows, their contents and the relationship lines don't actually shrink or grow together, and hit testing and dragging would disagree with what is drawn. I want zoom to scale the whole diagram consistently, from 10 % to 200 % in steps. Zoom to Fit should be allowed to go further out so that a huge diagram still fits. Changing the zoom should keep the point under the user's attention in place, and Ctrl+mouse wheel (including touchpads) should zoom around the cursor, even over a table window.

Right now the view's canvas is the diagram itself. Canvas coordinates equal diagram coordinates, the canvas is at least 10000 x 10000 pixels, and each table window sits at its diagram position as a plain child widget. GetPosition, DiagramRect and MoveTo on the table window just read or set the widget geometry. The view has m_zoom and a Zoom() accessor, but nothing turns that factor into a different placement or size on screen, so the zoom commands have no real effect.

The core problem is that a table window has only one rectangle, its widget geometry, and that rectangle serves both as its place in the diagram and as its place on screen. I plan to separate the two. Each table window keeps its diagram rectangle and a zoom. Its widget geometry is derived from the diagram rectangle with both edges rounded, so that windows touching in the diagram still touch on screen. The window paints itself scaled and converts event positions back into diagram-local coordinates. Some code still moves the widget directly, so I sync the diagram rectangle back from the geometry whenever they disagree. At 100 % that keeps everything working exactly as before. Caption drags have to work from global mouse positions divided by the zoom, because widget-local positions shift as the window moves. TableAt has to compare against widget geometry in canvas coordinates, not diagram coordinates.

On the view side, canvas coordinates become diagram coordinates times the zoom. The comment describing the canvas needs rewriting to say that. CoverTable should take a rectangle in diagram coordinates and scale it when it grows the scrollable area. Otherwise, zooming out could leave the canvas too large or too small relative to the windows. Relationship drawing needs a version that works in canvas coordinates at the zoom, which is DrawCanvasRelationships. It can scale the painter and exposed rectangle and then reuse the diagram-space code. Printing and picture output stay in diagram coordinates through the existing functions. Zoom() becomes an override so that table windows can ask the CDiagramSurface for it without depending on CDbView.

For the interaction: SetZoom keeps the point at the view's centre fixed, and ZoomAbout keeps a given viewport point fixed. Ctrl+wheel calls ZoomAbout at the mouse position. I could make a wheel event always step the zoom once, but touchpads send many small deltas and that would zoom wildly. So I accumulate angle deltas in m_wheelZoomDelta and step once per 120 eighths of a degree, carrying the remainder over. Table windows receive wheel events themselves, so the view's existing event filter has to route Ctrl+wheel to zooming there too. A plain wheel still scrolls. The stated range is 0.1 to 2.0 in steps. Zoom to Fit may go below the minimum, so ZoomIn and ZoomOut must step sensibly from an off-grid value.

Edge cases: zoomed dimensions below one pixel are clamped to 1. Rounding both ways can drift the diagram rectangle when the zoom isn't 1, which is why the sync only rewrites the components that really changed. Dragging by caption has to keep enough of the window on the canvas, with the canvas size converted back into diagram units.

Tests should pin down the following. Moving a window at one zoom and reading DiagramRect at another gives the same diagram rectangle. Adjacent windows stay adjacent when scaled. ZoomAbout leaves the chosen viewport point over the same diagram point. Several small wheel deltas add up to exactly one step. Hit testing at 50 % selects the row that is drawn under the cursor.